The hostile-peer tests for the stream client carry their own private event recorder and client wrapper inside this test file. Other hostile test files need the same machinery: a callback that logs connect, static, dynamic and disconnect events and can wait on them with a timeout, plus a client set up with the standard requested types and connected to a local port. Move this helper into a shared header that every hostile test can include, so each test file stops keeping its own copy and all of them record events the same way.

Right now this test file defines VRecorder in its anonymous namespace. It implements ILumoraQSStreamClientCallback, appends each event to a log under a mutex, keeps the static and dynamic object batches it receives, and signals a condition variable. WaitFor blocks until an event has been seen a given number of times, with a default timeout of 10s. Count, FrameNumbers, LastDynamic and Events return snapshots under the lock. Next to it, VClientUnderTest owns a recorder and a VLumoraQSStreamClient built from a weak_ptr to that recorder. Its Connect sets the requested types to 1, 2, 3, 4, 5 and 22 and connects to 127.0.0.1 on the port it is given. All of this is local to this file, so any other hostile test that wants bounded waits on client events has to copy it.

My plan is to move both helpers, unchanged, into hostile/stream_events.h and include that header here. I'm extracting them rather than having other files include this test source or keep their own copies, because the recorder's locking and notify logic is easy to get subtly wrong when it is duplicated. The header has to keep the same names and member signatures, since the tests below call WaitFor, Count, FrameNumbers, LastDynamic, Events and the EEvent enumerators exactly as they are spelled now. A header can't reasonably put these classes in an anonymous namespace, so they will probably sit directly in the QSHostile namespace, with inline bodies so that defining them in several translation units is allowed.

The header needs its own includes for mutex, condition_variable, vector, chrono and memory, plus the stream client and object type headers. It also needs the chrono literal for 10s. This file currently gets that from its own using-directives, and a header that depends on an includer's using namespace would break in other files. I'll spell the timeout as std::chrono::seconds(10), or bring the literals namespace in explicitly inside the header. Any type that this file reaches through its using-directive, such as VStaticObjects, VDynamicObjects and the client class, must be fully qualified in the header. ServerOptions stays in this file because it is specific to these capture-server scenarios.

I also need to check for edge cases around the move. Member declaration order in VClientUnderTest matters: Recorder must be initialised before Client, because Client is constructed from it. Keeping the members in the same order keeps that correct. I should also check that no other file in the project already defines a VRecorder or VClientUnderTest in QSHostile, since that would now clash with the header.

No new behaviour is being added, so the existing malformed-packet tests in this file are the check. They should compile against the header and pass exactly as before. Any other hostile test that starts including the header should build without bringing in its own copy of these helpers.